The navigation rules have no test that the platform's own path style is the one in use. If the native style, the default separator, or the first folder shown at startup were wrong on Windows or Linux, nothing would catch it. I want a test that proves, on whichever system it runs, that the native style matches that system and that the initial folder opens with the right drive and path text.

The existing navigation-rules tests take an explicit style, kWindows or kLinux, and check activation and drive texts for each. None of them asks which style the running system actually uses. So a wrong PathStyle::native(), or a kSeparator that does not match it, would pass. The same goes for the first folder the user sees, which is taken from the fixed folders. I'll add one test that picks the expected style per platform with an _WIN32 check. It compares native's separator and driveLetters against that style, and kSeparator against its separator. That means including the shared folders header.

For the startup folder, I'll feed folders.initialPathText() through folderChangeDriveAndPath with the native style and an empty third argument, then check both driveText and pathText. On Windows I'll use Folders::standard() and expect drive "C:\" and path "C:\ORVANT\ORVANT Output\". On Linux I'll build Folders from "/home/u/ORVANT" and expect "/" and "/home/u/ORVANT/ORVANT Output/". The trailing separator on the path matters, and so does the Windows drive keeping its backslash. Folders::standard() on Windows probably always resolves to C:\ORVANT, but that still needs a look. If it depends on the environment, the test would become brittle.